The meter's display never shows its annunciator symbols. The state carries which ones are lit, but neither the pixel-drawn picture nor the smooth scaled picture paints them, so the rendered meter does not match the state. Both renderings should show the lit symbols.

Today pixelPicture draws the body, the knob image at resources::KnobBox, and the reading and unit texts through drawDisplayText, and nothing else. sceneFor copies the knob, both texts and the background colour into a MeterScene, so state.annunciators never reaches the scaled painter either. The lit symbols get lost in both paths. The fix is to carry them through both. In the pixel path I call a drawing routine from the annunciator drawing header right after the unit text. In the scene path I copy state.annunciators into the scene and let the scaled painter's drawSettings fill their path in the segment colour, skipping the fill when none are lit.

I keep the two paths parallel, the way the texts are handled, rather than painting the symbols onto a pixel image and scaling it. Scaling would blur them at large sizes. MeterScene probably needs an annunciators member. Tests should cover both outputs: with nothing lit, the pictures stay unchanged; with symbols lit, the expected pixels change at 1:1 and when scaled.